After the player's start-up list has run, push buttons, check boxes, radio buttons, speed buttons and progress bars still have no themed look. Frame buttons are the worst case: the default button allocator only raises "not Assigned". The player should give these controls the Windows themed look, as it already does for bevels, scroll bars and tab controls. Progress bars should keep the standard look when visual styles are unavailable. The slide hosts also need a picture worker that starts beside the slide drawer. The start-up order test must accept that new position and confirm the new wiring.

The test file checks two things. First, every row of PlayerUnits() sits at a known place in the start-up order, and kOpenPlaces lists the places the order leaves free. Today those are only 372, for the common dialogs, and 396, for the overlay. Second, WiringTable builds a text report of which hooks and themes are installed once the units have initialised, and the fresh-process test compares that report with an expected list. The list now says "bevel theme: TWinBevelTheme" and "AllocFrameButton: AllocFrameButton not Assigned", with a comment that no themed push button exists yet.

That comment is the gap. Bevels, scroll bars and tab controls get themed allocators, but buttons, check boxes, radios, speed buttons and progress bars do not. I am wiring themes for all of them through the player units. The report has to show each new theme, so WiringTable needs lines for AllocButtonTheme, AllocCheckBoxTheme, AllocRadioButtonTheme, AllocSpeedButtonTheme and AllocProgressBarTheme. Each one follows the bevel pattern: call it on a fresh TControlStyles if it is assigned, and print the class name. That means including the four theme headers for speed button, progress bar, check box and button. The expected names in the fresh process are TWinXPButtonTheme, TWinCheckBoxTheme, TWinRadioButtonTheme and TWinXPSpeedButtonTheme. The progress bar is an edge case. The visual-styles library never loads in that process, so the allocator should fall back to TProgressBarStdTheme, and a comment in the expectation should say so.

The AllocFrameButton line is harder. At present it just calls AllocFrameButton(nullptr, nullptr) and records what it raises. That works because the default raises before it touches its owner. A themed button needs a real owner, so calling it with nullptr would no longer be a harmless probe. I could build a real owner frame inside WiringTable, but that pulls form construction into a report that only means to say "wired or not". Instead I follow the existing approach for the bevel, scroll-bar and tab-control allocators: compare the current hook with the value captured before initialisation. If it is unchanged, the old raise probe still runs. If it has changed, the report says "themed". That requires a Button field in TEarlyHooks, captured next to ScrollBar and TabControl in the child test before InitPlayerUnitsUpTo(175).

One edge case to check: TEarlyHooks::Button defaults to nullptr. Any path that calls WiringTable without capturing it would report "themed" just because the pointer is non-null. I need to confirm the fresh-process test fills the early hooks the same way as the disabled child test, or the comparison tells us nothing.

The slide hosts' picture worker goes beside the slide drawer at 324, which is not in kStartUpOrder. So 324 joins kOpenPlaces, and the header comment should name it with the other two. The unit itself and the registration of the themes live elsewhere and still need writing.

The test should pin down the exact class name each theme allocator returns after the whole list has run, including the standard progress-bar fallback. It should also check that the frame-button allocator has moved off its early default, while the old raise message is kept for the case where it has not. The start-up order test should confirm that the new row at 324 is accepted exactly once.